The session fuzz target still only exercises the sign protocol on the default board. The simulator now has a boot loader that answers after a reset, a Qx4 board that also accepts "~" loader frames, loader faults, and a line timer. The fuzzer reaches none of this. A reset or download-preparation command would also break its rule that every framed command gets DLE ACK and a reply. It should cover both boards, the loader after a reset, timer expiry on cue, loader frames and the loader faults. Any loader answer must be a complete, well-formed frame.

Today the harness builds a fresh SharedSign with default options and a CaptureLine that only collects sent bytes. It then takes one of two paths. One feeds raw bytes in exactly two batches. The other frames commands the way a host does and, when no fault is armed, requires DLE ACK plus one acceptable reply for frames to node 1 and silence for other nodes. A fault is armed only when the kind decoded from the mode byte is at or before Reorder. That made sense while Reorder was the last kind, but the new boot loader kinds follow it and would never be armed.

The simulator now has a Board option, and a reset moves the session into a BootLoader that consumes bytes ahead of the normal frame state machine. The loader needs the line to schedule and cancel a callback, so CaptureLine must implement Schedule and Cancel. I'll store the callback rather than run it, so the input decides when it fires. I also set loaderStartTime to zero so a Qx4 board doesn't sit silent for its default second. On a real line that second is a wait; here it would only be a scheduled callback the input has to fire before anything else happens.

Raw mode becomes a loop of ops over the input, running until the input is empty or the session reports Dropped. Op 255 fires the pending timer, if there is one, after exchanging it out so a callback can reschedule. Op 254 builds a well-formed QX4 loader frame from the input: command byte mod 8, an address masked with 0xFC00, and data under 1100 bytes. Any other value takes that many raw bytes. Mode bit 0x80 sends a reset frame to node 1 up front, so the boot loader is reached without the fuzzer having to discover a valid block check. Bit 0x40 picks the Qx4 board. I considered keeping the two fixed batches and letting reset arrive by chance. But the loader's XMODEM and menu paths depend on timing, and batching alone can't express a timer firing between bytes.

Faults are now always armed, the boot loader kinds up to SlowFlash included. The faulty flag still stops at Reorder, because the loader's faults leave sign frames and loader frames alone. The no-fault checks therefore stay valid under them, and LoaderSilent only removes an answer, which the check tolerates. I clear line.out before each op so every check sees only that op's output. For a loader frame without a frame fault, if the output starts with "~" I parse it with FirmwareDLQX4 and cut the data to the header's Length. I clamp the header offset with min so a short answer doesn't throw from substr. Then I require re-serialisation to equal the whole output. That pins down three things: the length is honest, the check holds, and nothing trails the answer.

In framed mode, CMD 0 with FNC 0xAA (reset) or 0xAB (prepare for download) gets no ACK and no reply, so the harness must require empty output for those, whichever node they go to. Otherwise the existing answer rule would fail on a correct sign.

Edge cases I need to keep in mind are the following. The loader frame parser in the session treats a high length byte of 0x80 or more as noise. A raw op of zero takes nothing and simply checks again. Dropped must end the loop, because the session stops consuming after a drop. A test corpus should include a reset followed by timer fires, Qx4 loader frames on both fresh and post-reset sessions, and each loader fault kind with count 1 and kAlways.